The game's message boxes take their width from their text and buttons alone. When the text is short, the box is narrower than its title bar needs, and the title gets cut off. On Wayland, where Qt draws the title bar itself, a box 157 px wide shows only "shas" of "shashin". Every box should be wide enough for its title to show in full, however short the text, on every desktop.

QtMessageBoxes::show builds a QMessageBox, fills in its text, renames the Cancel button to キャンセル, and runs it. Nothing ties the box's width to its window title, so QMessageBox sizes itself to its content. Qt's own Wayland decoration centres the title between an icon on the left and three buttons on the right, and clips it about 77 px from the right edge. A narrow box therefore clips the title. Window managers on X11 draw a title bar of roughly the same size, so the same room is a fair guess there too.

I could set a minimum width on the box. QMessageBox recomputes its own size, though, so a minimum set from outside may not hold. Instead I add a fixed-width QSpacerItem in a new row of the box's QGridLayout, spanning every column. That way the layout itself asks for the width. The spacer's width is the title's pixel advance plus 80 px on each side, minus the grid's left and right contents margins, so the box's total width comes out to that figure. I measure the title in the application font set to 14 px, which is the size Qt's Wayland title bar uses. If the layout is not a QGridLayout, I leave the box alone rather than guess.

I expose the width calculation as a static QtMessageBoxes::titleBarWidth and declare it in the header, so the test can use the same figure. The test should capture box->width() from inside the running box and check that it is at least titleBarWidth of the captured title. It should also keep its existing checks on the title, the text and the キャンセル label.